The Baidu token is saved and restored with the other settings, but it belongs in the system keyring. When it is kept there, the window should read it back at start-up. If the keyring cannot be read, the token field should say why instead of sitting blank, and closing the window must not wipe the stored token. The user should also hear about anything notable that happened with the keyring when settings are saved on close.

Today startUp calls loadSettings and fills the controls from the result, so the token field only ever shows what the settings store holds. settingsInControls copies tokenEdit_ straight into settings.baiduToken, and closeEvent saves that and passes the status to reportSettingsSave. Once the token can live in the keyring, this round trip breaks. If the keyring read fails at start-up, the field stays empty. On close that empty text gets saved as the token, which would clear the keyring entry the user still has. I will call fetchBaiduToken after loadSettings. If it fails, its reason goes into the field's placeholder text, so the field is not silently blank. I will also record in a member flag whether settings.tokenStorage is kInKeyring. In settingsInControls, if that flag is set and the field is empty, I will mark tokenStorage as kInKeyring so saving leaves the stored entry alone.

I am choosing this over a separate "read failed" flag, because the storage marker already expresses "kept elsewhere". One edge I am accepting: a user who deliberately empties the field cannot clear a keyring token this way. On close, saveSettings gains an out-parameter for a keyring notice. It is shown only when reportSettingsSave reports success, which probably means reportSettingsSave has to start returning a bool. I will still need to check its other callers and the header. Tests should cover these cases: an unreadable keyring plus an empty field keeps the entry, the placeholder shows the reason, and a typed token is saved normally.